When the name dialog's edit field has no "font" element, the missing element gets reported, but the field is then left with no usable font. Typing, drawing and reading a name probably fail, so no new player can be named. The field should still work, using the game's default font.

Right now EditControl::ReadSettings only sets _fontName when GetRequiredChildElement("font") returns an element, and the DoesFontExist assert sits inside that branch. Without the element, the missing setting is logged, but _fontName keeps whatever it held before, probably an empty name. Every later lookup by that name, when drawing the text or measuring for the cursor, then probably fails in the font checks. The fix is to fall back to a known font when the element is missing. I want the same "White_14" default that the resource loader already uses. So I move its DEFAULT_FONT out of that file's anonymous namespace into the shared render constants, and both places use one definition. The assert then runs every time, which also checks that the fallback font exists.

The class comment should say that the font falls back to the default. Tests should remove the font from the dialog XML and check several things: the missing element is reported exactly once, "Anna" is typed, stored and read back through "get value", and nothing logs DoesFontExist, _fonts.find or _currentFont. The widget fixture must load a White_14 font for this.